When the edit page opens, the arrow keys do nothing in the album until the user has clicked it. The album should hold the keys as soon as the page appears, and again after an album switch, so keyboard navigation, select-all and delete work straight away.

Right now CEditPanel::Show only sets m_bShown and posts kMsgUpdatePreview when wParam is 1. Nothing tells the toolkit which element owns the keys. The arrow-key path in ProcessMessage forwards to m_pCaptureView->DoKeyMsg. Probably it only reaches the album once the album has been made the target, and global value slot 2 seems to be where that is recorded. Keys pressed on a freshly shown page therefore go nowhere useful. The fix is to call Qel0SetGValue(2, …) with the current album's Handle(). I do it in Show before the wParam check, and also in CCaptureView::Init and SwitchAlbum. Covering all three places means the album holds the keys however it came to be current. I guard on both m_pCaptureView and GetCurrentAlbum() being non-null, because the page can show before an album exists. Show needs the qel/QelCore.h include for this.

A test should launch the edit module with a few photos and press a key with no click first. The current item should move. Ctrl+A should then select every item, and Backspace, after the trash question is answered Yes, should empty the album.